The DS_SlideShow_Light class header is out of step with the project's formatting style. The access specifier sits at column zero, one trailing comment is not aligned with its neighbours, and one lambda call runs past the line-length limit. It should look as if the formatter had produced it, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. Today `public:` sits flush with `class`, but the style in use probably indents access modifiers by two spaces. The comment after `slideStart` is not aligned with the trailing comment on `currentSlide` just above it. Inside `Transfer`, the `eio.Section(nullptr, file.tag, ...)` call with its inline lambda is too long for one line. I will indent the specifier, pad the `slideStart` comment to the same column as the one above, and break the `Section` call after `file.tag` with the lambda aligned under the opening argument.

I will not touch the logic. The order of members, the default values (`slideStart = 0`, `nextIndex = 1`), and the `io.List` callbacks stay the same. There is nothing to test beyond the existing build and serialization tests still passing. Running the project's formatter over the file afterwards should report no further changes. Other files may need the same treatment, but that needs its own look.